Recording graded sheets into the results store does the same work twice for every row. It builds each row's content text and code-page name once to count repeats, and again to make the attempt's id. It also keeps every distinct row's full content text in memory until the whole pile is stored. Piles of sheets can be large, so each row's content should be built and digested once, and repeat-counting should hold only something small per row. Attempt ids must not change: recording the same file again must still add nothing.

Today RecordGrades walks the sheets through store.AddAll. For each row it converts the name with CodePageName and builds SheetContent from the run, name and row. It uses that whole string as the key of the seen map to get a repeat count, then calls GradedAttempt. GradedAttempt converts the name again, builds SheetContent again and digests it with Digest128. If the repeat is above zero, it digests the id once more with "\nrepeat " and the count appended. So each row's content is built twice. The map also holds the full content text of every distinct row for the whole run, which is what the comment about a large pile of sheets warns against.

I will move the id into RecordGrades. There I digest SheetContent once and use that digest as the key of seen. If the count shows a repeat, I re-digest with the same "\nrepeat N" suffix. GradedAttempt then takes the code-page name and the finished id instead of the run and a repeat count. It sets attempt.Id from that id and builds "paper-" plus the id as the content id. It no longer needs the run at all. I could have kept GradedAttempt in charge of the id and just passed the name in, but then the digest for the map key and the digest for the id would still be computed in two places. Those two would have to agree forever. Making the id once, where repeats are counted, removes that duplication.

The ids must come out the same as before, bit for bit. The first row of any content gets Digest128 of its content, and later alike rows get the digest of that plus the repeat suffix. Keying seen by the digest instead of the content text gives the same counts, unless two different contents collide in Digest128. That is the same assumption the stored ids already rely on. The name passed in must be the same converted name used in the content, so AllDigits still decides between StudentNumber and Student from it. GradedAttempt probably has no other callers, but I still need to check; any other caller would have to build the id the same way.

A test should record a file that has two students with identical answers and version. It should check that both rows are stored as distinct attempts. It should then record the same file again and check that nothing is added and Known counts every row. If earlier ids are pinned anywhere, a test should confirm that a single, non-repeated row still gets the same id as before.